The update routine in ActualizacionSistema does everything in one long function. That includes downloading and checking the signed manifest, staging files and settings, asking the user, applying, and reporting. Failures are handled through scattered local lambdas. I want it split into clear steps that share one staged-update state, so it is readable and testable. Behaviour and messages should stay the same.

stageAndApply currently creates the staging folder and declares local lambdas for say, failed and fetch. It builds a net::FtpClient inline, then downloads the .upz manifest and its .upz.sig signature. After that it carries on with staging and applying in the same body, and every failed exit goes back through the failed lambda. Each step depends on those captured lambdas, so none of them can stand alone.

I'll move the shared state into the Staged struct: the hooks, the folder, the client, a list of Change entries (staged path, target path, optional time), and the listed settings. The steps become member functions: signedManifest, stageFiles, stageSettings, stageIni, applyChanges and applied, plus folderOf for target folders. Instead of returning early, a step throws an UpdateStopped exception. One catch turns it into the same Failed outcome with kNotApplied. The decline question and its Declined outcome stay in stageAndApply. A test should check that a signature failure, a declined confirm and a successful apply each still give the same Kind and message text.